The main window's entry list cuts long figures short. With a full-size ledger, for example amounts like -134,241,923 or -27,143,560.55, running totals past a hundred million and an invoice number on every entry, the date, amount, running total and invoice columns end in "..." or run past the list's edge. This happens maximised and at 1024x768, after confirming the general settings and with decimals on. A cut figure reads as a different figure, which is dangerous in a ledger. Figures should always show whole and inside the list, with no horizontal scrolling, and the note, detail and other-account texts should give way instead. Those texts should get their room back when the window widens. Closing should store the widths the user chose, not the fitted ones.

Today the list columns get their widths from the design table when the controls are built. A start without stored settings may also rescale them to the font through FitColumnWidthsToFont. After that, nothing looks at what the rows actually hold. An amount of -134,241,923, or its decimal form once decimals are on, simply overflows an 80-pixel Amount column, and the delegate elides it. Larger type after the general settings are confirmed makes it worse. The columns then either clip or push the total width past the viewport.

The fix belongs where the rows land. After ListAccountRecords sets the rows, and after AppendEntryRow adds a provisional one, the figure columns (Date, Amount, Running, Invoice) should each widen to their widest text. They should never shrink below the width the column already owns. Measuring every row of a long ledger on each listing is too costly. So the model should point at the few rows that can hold the widest text. For Amount and Running that means the highest and lowest value plus rows with given texts. For the text columns it means rows of the longest trimmed length and distinct digit-shape. The view then measures only those rows. An appended row only needs itself measured against the current width.

Widening the figures can push the total past the viewport. The texts therefore yield, Note first, then Detail, with Other last, and Other is kept at least as wide as a usual account name. This should rerun on resize so the texts regain their width in a wider window. If the window is not visible yet, there is no width to fit to, and the layout pass should do it.

The stored widths are the subtle part. The close writes the LW settings from the columns. If it wrote the fitted widths, every session would ratchet: Amount would stay widened and Note would stay narrowed. I therefore keep a per-column record of the user's own widths, filled from the design table at build time. It is updated from the header's sectionResized signal, but only when a guard flag shows I am not the one resizing. The close should store from this record. Whether the start sequence's own resizes pass through that signal before the guard exists still needs a look, but they should count as the user's.

Alternatives suggested by the code fall short. Setting the header to resize to contents would measure every row and drop the user's drags. Turning off elision would only trade "..." for clipping. Per-column minimum sizes would not let the texts yield.

The tests should use a ledger with those long figures and 80 rows, so the vertical scroll bar shows. They should cover maximised and 1024x768, design and start widths (SetListFontSize(11) with FitColumnWidthsToFont), and three moments: at listing, after settings are confirmed, and with decimals on. In each case they check that no figure cell is cut, nothing is past the edge, and the horizontal scroll maximum is 0. A second test places the widest figure in the last of 301 rows, as a running total before the last row, or in a row added by the entry window. A third test resizes 1024x768 to 1600x900 and back. It expects Note and Detail at 150 and then Note back to its narrowed width. After dragging Detail to 170 and closing, LW3 should be 80, LW5 170 and LW6 150.